The print program cannot yet produce the takings register or the register headers report, so users who pick them get nothing printed. They should print like the balance reports, and a write failure on the printer or file should show up before a report records that it printed.

The print program's main fills a reports table with lambdas that capture the shared print output and call into the lists code: balance, and cash and bank balance. Two report slots, the takings register and the register headers, are probably still empty, so the print program has nothing to run for them. I wire them the same way, forwarding the session and the shared output to runTakingsRegister and runRegisterHeaders in the registers code and including their headers. I keep one output object rather than opening a channel per report, so every report goes through the same PrintChannel.

The registers code probably marks a report as printed once it is done. PrintChannel buffers, so a write failure could surface only later, at a later write or at close. Its new flush lets a report push buffered output first. On failure, fail() closes the stream and raises a run-time error with the errno-based number. A test should check that both entries print and that a failed flush leaves the channel closed with that error.